Quitting the program while a sync job is still running can crash on the way out. The sync service is torn down even though its worker thread is still using it. Exit should wait a short while for the job to finish. If the job is still running after that, exit should go ahead without tearing the service down.

Today `SyncModuleLoader::shutdown` deletes `s.module` without any check. The `Service` destructor then quits its thread and waits up to 3000 ms. On timeout it returns early, skipping only `delete m_receiver`. That early return cannot stop the destruction itself. The object and its `m_thread` are still destroyed while the thread runs, and the worker keeps using memory that is gone. The destructor is simply too late a place to back out.

So I move the decision before the delete. `shutdown` returns at once if there is no module. Otherwise it polls `s.module->busy()` against a 3-second `QDeadlineTimer`, sleeping briefly between checks. It deletes the module only if it is idle by then; if not, it leaves the module for the process's end. In both cases it clears the pointer and `tried`. Because the destructor then only ever runs with no job active, it can wait on the thread without a limit. The header comment needs updating to match. A test should cover two cases: a busy module past the deadline makes `shutdown` return after about 3 s without deleting it, and an idle module is deleted cleanly.